The exit confirmation dialog (and the "other player left" notice) pop up wherever they last were, or at a default spot, instead of over the game table. They should appear centred over the table window so players notice them and can answer right away.

ToggleExitDialog hides the dialog if it is already visible. Otherwise it picks which labels to show: Label1 and Label2 are hidden when c.view.AniOn is set, and Label2 otherwise follows InGame and not WatchMode. Then it calls Show with MainForm as the owner. Nothing positions the window, so it lands at whatever place it last had or at a default. I want to centre it over the table, and for that the form has to be loaded first so its size is known. I load it before the label choices, because loading could reset label visibility, and the comment says the text choice must be the last word. Centring comes after that, just before Show, since hiding labels may change the layout.

showOtherExit in the table dispatch code has the same issue. It gets the same load, and its centring comes through one shared helper, play::CentreOverTable, instead of each call site computing a position. A test should check that the dialog's centre matches the table's centre when it shows, and that the AniOn label choices still apply after loading.